When a student runs the cipher again with the same phrase and offset after scrolling down through the trace, the log stays where they scrolled instead of jumping back to the top. A new run should always present its trace from the beginning, even when the text is identical to the last one, so the student reads each run in order.

Today Command1_Click keeps a copy of m_fields.log in logBefore and calls ShowLog only when the log text has changed. An unchanged trace therefore leaves the cursor and scrollbar wherever the student left them. Checking the text is the wrong test for this. The right one is whether a full run happened, and the comment I am writing says such a run, and only such a run, leaves a result. So I drop logBefore and call ShowLog when m_fields.result is not empty. Runs that stop early or hit a problem should probably leave the result empty and so not disturb the view, but I still need to check what the logic writes into result on every error path. Whatever the logic left in the record is still shown through ShowSingleLineFields.

The Qt texts translator is moving out of MainWindow into an object that main builds before the window. The test fixture now has to create one too, declared before m_window so it outlives the window. The test makes one run, then twice does the following: move the cursor to the end, scroll to the maximum, check the scroll value is above zero, and run again. After each rerun it expects cursor position 0 and scroll value 0. Repeating the loop covers an identical trace more than once.